When a test form holds a value that cannot be written into its settings record, such as a half-typed address, Apply and the start buttons still go ahead. A form should be able to refuse, explain why, and keep the edits marked. When the current port has no settings record, forms that want it should tell the operator instead of silently sending nothing.

Today `TestForm::applySettings` checks for a settings record. If there is none, it logs "nothing applied", re-enables Apply when `edited` is set, and returns false, and the operator sees no message at all. If there is a record, it clears `edited` and calls `fillSettingsFromForm()` without any check. Field validators only limit what can be typed. An IPv4 validator that accepts anything that can still become an address lets an incomplete value reach Apply. So I will add a protected virtual hook that the base implements as always true. It runs after the record check and before `edited` is cleared, so a refusal sends and starts nothing and keeps the edits marked.

For the missing record I will add a protected flag, off by default, that shows a warning box suggesting Reset. Forms that never set it keep their current silent behaviour. I am also marking `disableApply` as `override` in the base and in each subclass, so the compiler checks their signatures. I still need to confirm which parent declares it virtual, and that the start paths go through `applySettings`. A test should check that a refusing form leaves `edited` set and sends nothing, and that the box appears only when the flag is on.